The device book records which login read or changed a device, but not the person who actually did it or why. For a calibration or service audit, "user" is often a shared workstation account and says little. We want each event to carry the technician's own name and a reason for the change, given on the command line as --technician and --reason. Both should be stored, exported and covered by the tamper-evident chain. Text that could make one event's words look like another's in a listing must be refused, not cleaned up.

Today a BookEvent carries user, port, identity fields, changes and a free-form details object. storedForm turns details into compact JSON, or an empty QByteArray when the object is empty. eventFromStored parses it back, and eventToLine and eventFromLine do the same for the line format. Nothing holds a person's name or a reason. The only "why" is the notes array that reports already put into details.

I am adding technician and reason as plain QString members of BookEvent. The real question is where they live once persisted. A new column would mean a schema migration for the database and a new key in the line format. It would also mean another field the chain hash has to learn about, with a risk of old and new hashes disagreeing. Details already goes through storedForm and eventToLine, and the chain's hash probably covers that stored form. So I fold the two fields into details on the way out with auditedDetails and take them back out on the way in with takeAudit. In memory they stay separate fields, and details stays free of them. Empty values are not inserted, so an event without them keeps the same details bytes as before. When nothing is set, storedForm still yields an empty QByteArray. The keys are "technician" and "reason". A caller-supplied details object that already used those keys would be overwritten on write when the field is set, and consumed on read. That seems acceptable since nothing should be using them.

Validation belongs near the type, so isAuditText lives here and the command line calls it before any port opens. It rejects anything in QChar::Other_Control, line and paragraph separators, and the direction marks U+202A–U+202E and U+2066–U+2069. Those are what let text break a line or reorder what a reader sees. The header comment says such input is refused, not cleaned, and I keep to that: no stripping. An empty string counts as valid audit text. Rejecting an explicitly empty --technician or --reason is the command line's job, not this function's.

For listings I want a single "why" string. whyText joins the reason and then each entry of details' notes array with "; ". With no reason it returns just the notes, and with neither it returns an empty string. The JSON export and the text line elsewhere pick up the new fields. The device window's event query also needs two more columns for who and why, which still needs checking in the book code.

Tests should pin the round trip through both the stored form and the line form: technician and reason come back in their own fields and do not linger in details. An event without them must keep an empty details payload. The device-events query should return empty who and why for an old event and "Ann Example" / "seal replaced" for one recorded with both. Verification must stay intact afterwards. isAuditText deserves cases for a newline, a tab, U+2028 and an RLO mark.